Object lists today carry their own change counter. Every cache built over a track's material list, and the storyboard's check of its track lists, has to compare that counter as well as the model generation, and the list check walks every track to do so. A change to any track's list should simply move the model generation, so one generation comparison tells whether derived data is current. The list test should stop relying on the counter.

At present CObList keeps m_nChanges and exposes it through GetChangeCount. CKelSBTrackObj's TimeIndex stores nListChanges next to nGeneration. On the storyboard side, NoteTrackListsChecked records a vector of per-track counts, and AreTrackContentListsCurrent walks m_lstTracks to compare them. So there are two staleness signals for one fact. I am dropping the counter and having each track's list report its own changes. It becomes a small CObList subclass, ContentList, whose OnElementAdded and OnElementRemoved overrides call KelModelChanged. After that, the generation alone covers both the track caches and the list check. This assumes the base class calls those hooks on every insertion and removal, and probably on a SetAt replacement as well, since that hook behaviour is what the old counter was standing in for. I still need to confirm it, especially for RemoveAll and loading.

The list test's loop currently asserts that GetChangeCount rises on every operation except a SetAt that puts back the same value. With the counter gone, that assertion goes, along with the changes and unchanged bookkeeping. The test still checks after random operations that lookups agree with the list. Any other caller of GetChangeCount also needs a look.